A plain write's queued failure outlives the queue it belonged to. When the download buffering is switched off, the pending failure is parked and must be fetched through KX790TakeBufDownloadFailure. An endpoint or device reset does not clearly drop it either, so a later write to a device that has room can fail for something stale. Callers should not have to ask for failures separately or rely on abortWrite's return value. A failure should be the next plain write's result, once. A buffering switch or a reset should drop it with the queue. What an abort keeps from the device should be counted once, in the download counts.

Today the buffered test suite pins two channels of reporting that I want to collapse. abortWrite returns how many bytes it kept from the device, and the tests compare that return against 3 * kWrite. A queued failure that is still pending when the buffering is switched off is handed over through KX790TakeBufDownloadFailure. That call returns EPIPE with the endpoint number once and then 0, and the tests then need a resetEndpoint before a write "starts clean". Several other tests call KX790TakeBufDownloadFailure only to assert it is empty. So the API carries a side mailbox that every caller must remember to drain.

The cause is that the failure lives apart from the queue that produced it. I want it tied to the queue. In OpenDevice::write, the non-buffering path now calls q->settle with whether the write is plain (queued == nullptr) and an `after` ticket. The buffering path passes `after` through to q->write. A plain write therefore picks up the queued failure as its own result exactly once. When the queue goes, through SetBufDownload 0 or 1, an endpoint reset or a device reset, the failure goes with it. I prefer this to keeping the take call and clearing it on reset. Keeping the take call leaves two places a failure can surface, and a caller who never asks would still see stale state on the next switch.

For aborts, the tests should read the bytes kept from the device out of downloadCounts(1).notSent rather than from abortWrite's result. In the middle-of-the-run test notSent already holds earlier figures, so I measure the difference before and after the abort to check it is counted once, not twice. In the test for the abort of a queued download, and in the OrderTest where the cancelled transfers end inside the backend's abort, the absolute value equals the kept bytes. In those tests the next write still succeeds, since an abort is no failure of the next write.

The rewritten switch test loops over four drops: buffering off, buffering on again, resetEndpoint(0x01) and KX790ResetDevice. Each case stalls the OUT endpoint, queues 1024 bytes and waits for notSent to reach 1024. It then un-stalls the endpoint, performs the drop, and expects a 17-byte write to return 17 and exactly 17 bytes to reach the sink. Re-setting buffering to 1 while it is already on is an edge case worth pinning: it should still drop the queue. A final case with no drop checks the other side. KX790WriteEndP returns 0 with EPIPE once, and the write after it goes.

Elsewhere the same rule reaches the backend contract test, where a timed-out ticket's failure stays the ticket's alone and the next write goes, queued or direct. It also reaches the flow and account tests. A reset the run did not ask for now has its cancelled bytes written again in order, with no failure line, and the account counts them as gone. The steady-device test and the lowered-timeout contract test drop their leftover KX790TakeBufDownloadFailure checks, and abortWrite's signature in OpenDevice changes with it.

The tests should pin several things. Every drop path leaves the next write to a device with room succeeding, with only its own bytes sunk. An undropped failure is reported by the next plain write once, not twice. Abort figures are accumulated exactly once in notSent. No test should depend on a separate failure-fetching call any more.